The About box's system page lists total and free physical and virtual memory, but nothing says how much memory the program itself holds for the categories opened during the current run. With large lists loaded, users and support have no way to see what that costs. Add a row to the system page, after the virtual memory rows, that shows the memory held by the categories opened so far, in the same kB format as the other memory values. It needs a translatable caption, "Kategorie v paměti:" in Czech and "Categories in memory:" in English. The value should grow as more categories are opened.

Today `frmAbout` builds the system page through `buildPage` from pairs of a string number and a built-in UTF-8 caption. Captions 145–148 cover the four memory rows, matching `TotalPhysicalRow` through `FreeVirtualRow` in `SystemRow`, and `fillSystemPage` fills them with `about::memoryText` and a group separator. The About box is built only from `AppPaths`, so it has no way to know which categories the main window has open or how big they are. The new value therefore has to be handed in from outside. I plan a small public `showHeldCategories(qint64 bytes)` that writes the new `HeldCategoriesRow` with the same `memoryText` formatting and the locale's group separator. The main window's handler for `mHabout` then probably has to total what its open categories hold and call it before the box is shown. That side still needs a look.

The numbers 145–148 belong to the original set of page strings. A new caption should instead live in the shared texts table, so I add `HeldCategoriesCaption = 2420` with "Kategorie v paměti:". In the caption list, a null built-in text means "take it from `texts::text`". This keeps `buildPage` one loop, avoids duplicating the Czech string in the form, and still registers the number with `translation::named`, so translation files can override it. The English translation needs an entry for 2420 reading "Categories in memory:". I still have to check that it exists in whatever language file the test loads.

An edge case is the formatting. The value carries group separators and a " kB" suffix, so anything reading it has to strip the separator before parsing. The categories also have to be large enough that a second one changes the kB figure at all.

The test should write two categories of 300 titles each, each title of 22 fields with a long Czech name, and start on the first one. It should open the About box from `mHabout` and read `lblSysValue` row 9, which must be positive and end in " kB". After `openCategory("books")` it should see a strictly larger number. The string-number test has to expect `texts::HeldCategoriesCaption` among the form's numbers, and the English check should confirm that `lblSysCap` 9 reads "Categories in memory:".